The fuzzer that reads SVF text, both whole and cut into blocks, only exercises values held in memory. The readers can now keep long values in a spill file, and nothing fuzzes that path. I want the fuzzer to also cover it, so that a value read back from a spill file is shown to give the same statements, notes and error as one held in memory. I also want it to confirm that scan vectors read the same when taken in slices.

Today `read` builds an `SvfReader` over `stringSource(text, blockSize)` and never sets a spill threshold, so every value stays in memory. Both the whole reading and the block reading take that same path, and a spill-file bug would never show up. The first input byte already picks the block size. The XSVF round-trip fuzzer is getting the same treatment: it uses bit 0x10 of that byte to decide whether the reading in blocks spills every value. I am mirroring that here. I give `read` a `spillAbove` argument and pass it to `setSpillThreshold`. The whole reading always uses `kelsvfreader::kInMemoryBytes`. The reading in blocks uses 0 when bit 0x10 is set and `kInMemoryBytes` otherwise.

I deliberately keep the whole reading in memory rather than spilling both. It is the reference, so the existing equality checks on statements, notes and error now also compare spilled values against in-memory ones. Reusing bit 0x10 keeps the two fuzzers consistent. The header comment needs updating to describe the new meaning of the first byte and the extra property. A threshold of 0 is the edge case that matters, because every value, even a single byte, then goes to the spill file. The check on each scan vector's length and trailing bits should hold either way. I should probably also confirm that reading a vector in slices gives the same bytes as reading it whole.